When applying a workbook patch, a save can fail after the patched package has already replaced the workbook on disk, for example while syncing the folder. Today apply throws as if nothing happened, but the workbook has changed and no checkpoint records it. Apply should report that the workbook was replaced, include the error in its result, and still checkpoint. A failure before the replacement should still throw and leave the workbook untouched.

Right now `apply` calls `services_->writeInPlace(...)` with nothing around it, so any exception escapes, the result is never returned, and the checkpoint never runs. Only a checkpoint failure goes into `result.error`. That is the wrong behavior when the failure comes from the last step of the save, after the rename: the workbook on disk is the patched one while the caller is told the patch failed. I will catch the exception from `writeInPlace` and check the workbook's bytes. The `checks` callback already records `validatedFingerprint`, so if the current `workbookFingerprint` matches it, the replacement happened. In that case I prefix the message with "The workbook was replaced by the patched one, but then: " and go on to checkpoint. Otherwise I rethrow. An empty fingerprint, or a fingerprint read that throws, means it was not replaced.

Comparing the bytes is sturdier than tracking which step failed inside the services. A checkpoint failure must now be appended to any existing error, not overwrite it. The header comment also needs updating. The test fakes a sync failure after replacing and asserts the exact message, a post-apply checkpoint, the catalog being applied, and two new commits. It also checks that an unreadable write still throws `PatchError` and leaves the workbook unchanged.